Slide thumbnails can be added two ways: one slide at a time, or many at once. The one-at-a-time way copies the whole image list for each card, and it duplicates the batched way. Keep only the batched way, so every caller adds thumbnails in batches.

Right now CBrivelleDlg::AddThumbnail puts one pending card into m_imageList with PendingCards(1). It then asks m_pPictures->RequestThumbnail for that slide's FullPath. That call only wraps the path in a one-element vector and passes it to RequestThumbnails. AddThumbnails already does the same work for a range, and its comment explains why cards should go in many at a time: each addition copies the whole list. So the single-slide path is slower and repeats code. I will delete AddThumbnail and its declaration, and also CSlidePictures::RequestThumbnail and its declaration, instead of keeping them as thin wrappers that invite the slow use.

Before deleting, I need to search for remaining callers, probably in slide insertion. Any caller should move to AddThumbnails(n, n + 1). That keeps the rule that entry i in the image list belongs to slide i, as long as AddThumbnails appends in the same order. A test should check that adding one slide, and adding several, leaves one placeholder per slide at the matching index, and that each thumbnail replaces the right entry once it is ready. Separately, in MakeCards the crossed card's lines should follow rc rather than the full thumbnail width, so that the cross probably lands inside each card's own rectangle.